Several test helpers redo the same setup by hand: the free function that runs a call expected to end the run, the scanner test fixture, and the runprot tests. Each one opens its own capture files, swaps the output or error unit, resets the input-key state, and cleans up its temporary files. This duplication drifts apart, as the differing names and path types across the test files show. The ending-run helper should give the same result it gives today, with the same ended flag, exit status and error text, but it should rest on the shared run fixture that the other test suites use.

Today `runToEnd` is a free inline function. It opens unit 77 on a pid-named file in the temp directory and swaps it in for `runprot::errLfn`. It clears `inpKey.status` and `inOpen`, then calls the function and catches `RunEnded` to record the exit status. After that it restores the unit, closes it, reads the file back into `err` and removes the file. The scanner fixture and the runprot tests each do their own version of this. The shared `testsupport::RunFixture` already offers capture that can be re-armed (`recapture`), the captured error text (`errText`), and `endStatus`, which gives an optional status. Keeping a separate capture path here only duplicates that work.

I'll turn the helper into a member of a fixture class, `EndingRunTest`, derived from `RunFixture`. Each call re-arms the capture first. That makes every call a run of its own with a clean error channel, which the old per-call file also gave. It still clears `status` and `inOpen` so that EXITRC adds no stop message of its own. `endStatus` returning an empty optional means the call did not end the run. I map that to `ended = false` with -1 as the status. The reader tests already use -1 for that case in `scanToEnd`. Setup, teardown and restoring the channel are left to the fixture, so the temp file, the fixed unit number and the filesystem includes go away.

Tests that call `runToEnd` freely must now be `TEST_F` on `EndingRunTest`, or on a fixture derived from it. Those callers probably need a look and an update. A test should confirm that a call which does not end gives `ended == false` and a status of -1. It should also confirm that two calls in one test each see only their own error text.